After a subtitle file is loaded, or after rows below the current one are deleted, the list can end up with no current row even though it has rows. Edit commands then have nothing to act on. The list should always keep a valid cursor row while it is not empty, as a list box does.

Today TForm1::PushAll resets the model and sets the selection model's current index only when doc_.CursorRow() already falls inside 0..Count()-1. If the document's cursor is -1, as it probably is after a fresh load, or if it points past the end because trailing rows were deleted, the condition fails. No current index is set, so commands that work on the cursor row have no target. The cause is that the document's cursor is never repaired against the new row count.

I will clamp the cursor into range inside PushAll, before the selection-model update, and only when Count() is above zero. That way -1 becomes the first row and an out-of-range index becomes the last row. This needs std::clamp and so the <algorithm> include. Clamping in PushAll covers every path that refreshes the view, so I don't have to touch each load or delete site. An empty document keeps its cursor unchanged, since clamp against -1 would be undefined behavior. Tests should check: after a load the cursor is at row 0; after deleting the last rows it lands on the new last row; an empty list leaves the cursor alone.